The installer's code asks for its texts by bare numbers such as 1006, 1015 or 1109. The install step keeps its own private list of numbers, and the wizard header explains its numbers in comments. Nothing checks that a number actually points at the text the code means, so a wrong digit would quietly show the wrong sentence in every language. I want every place that asks for a text to use one shared, readable name for it. A test should prove that each name still leads to the expected English text and that the French block has it too.

Right now the pages call things like LoadMessage(1015) and FormatMessageText(1106, LoadMessage(1006)). The only hint of what each number says is my memory or a nearby comment. The install step keeps its own anonymous enum (kMsgOk = 1011, kMsgFailed = 1012, kMsgCopying = 1115 and so on). The wizard header documents nextMessage as "1007 Install or 1006 Next". So the same number is spelled in several places, with its meaning in a different place each time. Because the catalogue is looked up by number in every language block, a typo does not fail. It just shows some other sentence.

The fix is one shared set of message names that every caller includes. The install step's private enum is a local version of this same idea, but copying that pattern per file would keep the duplication. So I drop it in favour of the shared names. While I am touching these callers, I also want the raw earlier-state integers (0, 2, -1) to become the named EarlierState values. The start page's language order should come from a shared accessor instead of a file-local array. Both are the same kind of magic-number cleanup in the same functions. The helper that ends a log line with "OK" or "Failed" can become a free function that takes the page, so it no longer lives inside the handler class.

The names are only worth something if they are pinned to their texts. Each name is defined as the number of the text it says in the French block, and therefore in every other block, since all blocks share numbering. I will test against the English block, index 1 in text_of. The catalogue already has a test that the French and English texts are exact, so the English string is a stable fingerprint. For each name I compare text_of(1, name) with the expected English sentence. I also check that text_of(0, name) is not empty, which catches a name that points into a gap in the French block.

The comparisons have to be exact, including the catalogue's own wording. "Select Installation Langage" keeps its spelling. "Copying File  %1..." keeps its two spaces. The exit confirmation keeps its embedded "\r\n\r\n". The long notice that the installer runs in English keeps its double space. I reproduce them as they are rather than tidying them, because the test pins the catalogue and does not edit it.

There are two edge cases. The start page's notice has a name and is still formatted by the start page, but it has no text in any block. For it, the test should assert an empty string for every language up to kLanguageCount rather than an English sentence. Second, the About dialog's OK and the step result OK both read "OK". A swap between those two names would still pass the text check. I accept that, since each name still leads to an "OK" text.

Besides the test, every caller has to move to the names. That means the start, mode and folder pages, the install handler's status and log lines, and the wizard button and exit logic. The header comments should then refer to the names instead of numbers. The shared header has to be included wherever the old local enum or literals were used. The rest of the pages and the frame probably still use literals and need a pass too.